The causal form of the sequence filter still smooths spatially with its own edge-preserving 3x3 kernel, run as repeated passes through intermediate pictures, while the look-ahead form uses the non-local pass. That leaves two spatial kernels, each with scalar and SIMD forms, tests and benchmarks to maintain. The causal form should use the same non-local pass, with a smaller window and patch, so only one spatial kernel remains. The kernel tests and the quick bench mode should drop the old kernel and time the non-local pass at both forms' settings.

Today this test and bench file carries a test, SpatialRowMatchesReference, that checks every variant's spatial_row against the others byte for byte. It covers limits from 0 to 255, with 0 and 255 frequent, and also checks that an all-zero limit leaves the middle row untouched. The quick RunBench mode times spatial_row over a 720-pixel row, with uint8_t limits drawn below 40. Once the causal form moves to the non-local pass, spatial_row, its 3x3 weighting, its per-4-pixel uint8_t limits and its ban on in-place output have no caller left. The DSP table entry and its description go away, so this test and the bench entry have to go too, or the file will not build.

I am not adding a second filter path. I am moving the causal form onto nonlocal_rows with its own window and patch radius. The other option, keeping the 3x3 kernel, costs a full set of scalar and SIMD kernels plus the smoothed_ intermediate planes and the localLimits_ buffers. In the filter, BuildTables gets a single limit formula: strength times the patch's pixel count times kMeanAbsPerSigma times sigma, scaled down by the square root of the picture count. Only the strength constants and the patch size differ by form, through SpatialRadius and SpatialPatch. The per-plane limit storage collapses to one uint16_t spatialLimits_ array, since the non-local limits are patch sums of absolute differences and need more than 8 bits.

In this file, the non-local kernel already has a test that walks every window and patch size over one to three rows, with widths around the 64-wide SIMD strips. That probably covers a radius of 1 with a patch of 1 already, so I don't think I need a new equivalence test. I still want to check that its loop reaches the causal form's sizes. The zero-limit property of the old test has no obvious counterpart I have to keep here.

For the bench, the limits vector becomes uint16_t, filled with values below 600. That matches the Google Benchmark file's fixed 600, "limits that give most offsets some weight". I add an out16 buffer of 16 rows at kStride, because nonlocal_rows writes a band of 16 rows with an output stride, not a single row into dst. I loop over two configurations: (3, 2) for the look-ahead form and (1, 1) for the causal one. Each gets a name built with snprintf, such as "nonlocal_rows(720x16,3,2)". A 16-row band is far more work per call than one row, so I cut the repeat count from 2000 to 50.

Edge cases are about reach. mid sits 8 rows and 8 columns into a 64-row buffer, and the i & 7 shift moves it right by up to 7. With a radius of 3 and a patch of 2, the kernel reads up to 5 pixels out on each side. That stays above row 0 and right of column 0. Downward, 16 rows plus 5 stays well inside 64 rows, and on the right, 720 plus 7 plus 5 fits within the stride of 848. I also have to make sure dst is still used by the other bench entries, since only the spatial entry stopped writing into it.

The Google Benchmark file changes the same way. Spatial and the shared uint8_t limits in Buffers go away, and Nonlocal takes the radius and patch from range(0) and range(1), registered with Args {3, 2} and {1, 1}. Any remaining reference to spatial_row, localLimits_ or smoothed_ still has to be found and removed.